Passing a temperature below absolute zero, or NaN, to the Puretzky surface kinetics does not raise a clear error. A negative kelvin value turns the Arrhenius exponentials into exp of a large positive number, which overflows and silently yields inf or NaN rates. This covers calculate_k_sb with a kelvin input and the rate terms with a Celsius input. Callers should instead get a ValueError that names the offending input and its value.

Right now calculate_k_sb computes B times exp(checked_div(-E_sb, kBoltzmannEv * T)). rate_terms converts temp_C to kelvin by adding 273.15 and feeds the result into several exp(checked_div(-const, temp)) factors. checked_div probably catches only an exact zero denominator. A negative temperature flips the sign of the exponent, so exp of a large positive number overflows and the garbage spreads into the ODE system. A NaN temperature just passes through unchecked. I'll add one small static helper that throws ValueError when the kelvin value is NaN or strictly below zero, using py_repr so the message shows the exact value. It returns the value so rate_terms can check it in the same line where temp is defined. The check has to be `kelvin < 0.0`, not `<=`. Exactly zero kelvin should still fall through to checked_div's existing divide-by-zero error rather than be reported twice under two different messages. I need cmath for std::isnan and string for the message. Those headers probably need to be included here.

Tests should check that calculate_k_sb raises for -1 and for NaN, and that rate_terms raises for temp_C = -300. They should also confirm that 0 K still produces the division error, not the new one. Ordinary temperatures must give unchanged results.